The test fixture sets the zoom-step menu items (x1, x2, x5) to radio style and marks the chosen step by calling raw Win32 menu APIs inline. The application probably needs the same behaviour. Tests should exercise that shared code rather than keep a private copy that can drift from what the application actually does.

Right now the fixture's MakeStepItemsRadio fills a MENUITEMINFOA with MIIM_TYPE and MFT_RADIOCHECK and rewrites the text of CommandStep1, CommandStep2 and CommandStep5 to "x1 (&1)", "x2 (&2)" and "x5 (&5)". MarkStep sets MFS_CHECKED on the chosen command and MFS_UNCHECKED on the other two with MIIM_STATE. Each SetMenuItemInfoA call goes through ASSERT_TRUE on GetMenu(frame_). Because this logic lives only in the test, the test checks its own copy and never the code path the frame uses.

I'll move the logic into helpers that take the frame handle, GiveStepItemsRadioForm(frame_) and MarkStepItem(frame_, chosen), each returning a bool. The fixture methods then become single ASSERT_TRUE wrappers. One consequence is that a failure no longer points at the SetMenuItemInfoA call that failed, so the helpers should return false on the first failed SetMenuItemInfo. The helpers also need a declaration the test can include, and the radio-form pass must run before any marking. Existing tests that check the radio type, the labels, and that exactly one item is checked should keep passing unchanged.